The project's point count is read everywhere as a public data member (`project.count`) that sits beside the point list. It is probably kept up to date by hand, so it can drift from the points actually held, and any caller can overwrite it. I want the count to come only from the project itself and always match what `Points()` holds. Every reader, in the tests and elsewhere, should keep getting the same numbers as today. This matters because readers, exports, undo and range selection all use the count.

Today callers get the number of points in a `CFlaeche` by reading its `count` member directly. The overlay format tests do it after `ReadOverlayFile` (`back->project.count`, `doc->project.count`). The export test compares `f.rangeLast` against `f.count - 1`. The point editor and point dialog fixtures build an edit handle with `Edit(project.count - 1)`. The map window tests check it across undo and redo. The points themselves are reached through `Points()` and `Point(i)`, so the count is a second, separate statement of a fact the list already holds.

The trouble with a plain public member is that nothing ties it to the list. Any code path that appends, deletes or restores points has to remember to adjust it, and any caller may also write to it. I want the class to own that number, so I am moving all readers to a read-only member function, `Count()`. It matches the naming the code already uses for the history (`history.Newest().Count()`). Once nobody outside touches the member, the class can derive the count from its points or keep it private. Readers no longer need to care which.

I could have had callers use `Points().size()` directly instead. That gives an unsigned value, though. The tests compare it against int literals and do arithmetic like `Count() - 1` for `rangeLast` and for `Edit`. On an empty project an unsigned subtraction would wrap instead of giving -1, and the comparisons would pull in sign-compare noise. An accessor that probably returns the same signed type as the old member keeps every expression meaning what it meant before. It also leaves one place to change if the representation moves again.

Edge cases I am keeping in mind are mostly the empty project. The hostile-overlay test reads files whose `Punkte=` value disagrees with the coordinate pairs present. It expects the count to equal the points really loaded, and only looks at `Points()[0]` when `Count() > 0`. The deletion tests go to zero points and back to three through undo. The layer test expects 4 and then 8 after undo restores a deleted area. A count derived from the list, rather than one adjusted by hand, is exactly what those cases want. The test that loads 2500 symbols, and the track reload that grows from 200 to 5000, check that the count keeps up with large incremental reads.

What else has to change is every reader of `count`. That covers this overlay test file, the shared helper that checks the whole project is selected, the WGS/layer batch tests, the map window, point editor and point dialog tests, and the layer file tests. Production code that reads or assigns `count` also needs a full search and conversion. Any place that currently writes it probably has to go through the class's own add and delete operations instead, and I still need to look at each such site.

For tests, the existing assertions are the right pin. They already state the expected counts after reading overlays, exporting, importing with and without a known meridian, deleting, projecting and undoing. Switching them to `Count()` without changing a single expected value shows that behaviour stays the same. The hostile-counts case in particular makes sure the number reflects the pairs actually stored and not whatever the file announced.